When a running log loses its device, the window gives the user no sign that recording has stopped or since when. The user wants a visible notice in the window saying the record stopped at a given time because the device is gone and is being reopened. The notice should clear when the record resumes or the log ends.

Today MainWindow exposes deviceGoneSince(), which forwards to LogSession::deviceGoneSince() and returns an optional QDateTime. It looks like tests are the only reader, asking whether and since when the device is gone. Nothing on screen tells the user. I want the user-facing signal to be a label named "recordNotice". Its text is "Record stopped since HH:mm:ss: the device is gone; reopening it", and it is empty otherwise. Once the label is there, the getter is redundant. Keeping it would leave two sources of truth, so I drop it along with its QDateTime and optional includes. The window probably reacts to the session's gone state to set the label text, and that wiring still needs a look.

The reconnect tests move from reading the getter to reading the label. With no device loss the notice is empty. After the device vanishes, the notice shows a time between the before and after marks. Because the time is formatted to seconds, the check accepts either boundary's formatted time. A log started after the device already went shows the notice immediately. Stop Log clears it, and so does a successful reopen, which means the record runs again.